Shell completion for the `policy` subcommands offers nothing useful for option values today. Typing `quarvel policy validate --type <TAB>` or `policy list --compliance <TAB>` falls back to whatever the shell does by default, and `--file` and `--output` get no help toward policy files. The other command groups are gaining value completion, so `policy` should match. Wanted: `--type`, `--compliance` and `--enforcement` complete to their known choices, `policy list` offers exactly the types and standards the template catalogue holds, and file options complete file names, preferring YAML for policy inputs.

Each policy subcommand builder (validate, generate, apply, list) declares its string options with a name, default and help text and nothing else. The help text spells out the choices, such as "security, compliance, resource" or "warn, deny", but none of that reaches completion. The cli layer's Flag now carries a completion description, set through the chainable Values, ValuesFrom and Files methods, and the root, audit and auth commands are using them. Policy is what's left.

For fixed choices I use Values. Policy type appears on both validate and generate, so I keep one list, kPolicyTypes, holding security, compliance and resource, to stop the two drifting apart. Enforcement on generate only ever takes warn or deny, so an inline list is enough there. The compliance standard is the awkward one. The help text says "sox, pci, gdpr", but completion should offer only standards that actually have a policy set, so kStandards holds SOX and PCI, with a comment saying why gdpr is missing. I still need to check how runPolicyValidate and runPolicyGenerate match the standard, including letter case, so that a completed value is one the handler accepts. The audit command offers lowercase sox, pci and gdpr, so the two groups should be compared before I settle this.

On `policy list`, the filters are supposed to match what the catalogue contains, and hardcoding a copy would drift from it. I use ValuesFrom with lambdas that call typeSections() and complianceSections() and keep each CatalogueSection's key, through a small helper, sectionKeys. Because of ValuesFrom, the catalogue is read only when the shell asks for candidates, not every time the command tree is built, and the list follows any change to the catalogue. I could also have generated the fixed lists for validate and generate from the catalogue, but those options describe what validate and generate support, not which templates exist, so I keep them separate.

For files, `--file` on validate and apply reads a policy file or bundle, so Files({"yaml", "yml"}) lists those extensions first while still allowing other names. The `--output` option on generate names a file that may not exist yet, so plain Files() with no preferred extensions fits, as it does for the audit and auth generate commands. The apply command's `--context` names a Kubernetes context. Completing it would mean querying a kubeconfig, so I leave it on the shell default. `--dry-run` is a bool and needs nothing.

A test should build each policy subcommand and check the completion data on each option. The type, standard and enforcement values should come back as the expected lists. The file options should have the files flag set, with yaml and yml as the preferred extensions for the two input options and no preferred extensions for `--output`. For list, calling the values function should return the same keys as typeSections() and complianceSections(). Another test should run validate with a completed standard to confirm that the handler accepts it.